A modal message box that appears while the game is running leaves the game in a bad state once it is dismissed. A key released while the box is open is never seen by the game, so the key stays "held". The same happens with a mouse button released over the game window. Areas the box covered are not redrawn until something else forces a repaint. Without a window manager, input focus does not go back to the game window, so the game stays inactive. After the box closes, the game should get these releases, repaint, and have focus again.

Right now `TBoxWindow` pumps SDL events in its own loop and hands each one to `Handle`. Anything that is not addressed to the box window is dropped. A window event for another window returns true and is thrown away. So is `SDL_KEYUP`, through the default case. `SDL_MOUSEBUTTONUP` is ignored when its `windowID` is not the box's. The game probably tracks held keys and buttons from these events, so the lost releases leave them stuck. The lost `SDL_WINDOWEVENT_EXPOSED` means the game never learns it has to repaint the area under the box. The destructor just destroys the box window, and on a system without a window manager focus goes nowhere.

My fix is to collect the events the game still needs in a small `std::vector<SDL_Event>` member and push them back with `SDL_PushEvent` once the loop ends, just before returning the result. Pushing them straight back while the loop runs would not work, because the same loop would pull them out again and spin. Synthesising key state afterwards would mean guessing what the game expects. Replaying the real events keeps their original contents. I keep exposes only for other windows. I keep every key-up, since a release is harmless to replay even if the key went down before the box opened. I keep mouse-ups only when they belong to another window, because releases inside the box are the box's own clicks. The box still reacts to a left-button release on itself, so I move the click handling into a `MouseUp` helper and call it from the shared key-up/mouse-up case. I cap the buffer at 64 entries so a long-lived box cannot grow it without bound. Losing a few extra exposes past that is acceptable.

For focus, the destructor calls `SDL_SetWindowInputFocus(g_owner)` after the box window is destroyed, but only if a box window existed and there is an owner. It must come before the video subsystem is quit. I still need to check that `g_owner` is the game's window pointer and is visible here. Replayed events land at the end of the queue, after anything the game's own loop has not read yet. That should be fine for releases and exposes.

A test should hold a key, open the box, release the key while the box is up, then close it. The game must then see the key release. The same check applies to a mouse button released over the game window, and to the game getting an expose event after the box closes. A left click on a box button must still choose that button. After closing, the game window should have input focus.